Vertex processing in the software Direct3D path transforms, lights and fogs one vertex at a time, which is slow for large batches. Processing should handle four vertices together with SIMD for states without spot lights. The results must stay bit-for-bit identical to the per-vertex path.

Today ProcessVertices loops over each vertex itself. Per vertex it transforms by worldViewProj and computes clip codes. It unpacks diffuse and specular, lights through the anonymous-namespace Light when lighting is on, scales the color to 0..255, and computes fog from view-space z or range distance via FogFactor. All of that is scalar and private to the .cpp. To add a path that does four vertices in SSE lanes, I need a single-vertex reference to fall back on and to compare against. So I pull the loop body out into ProcessVertex and let ProcessVertices call it. I also expose FogFactor, because the four-lane code has to share the exact fog math. That means moving it out of the anonymous namespace.

ProcessFourVertices copies the order of ProcessVertex's operations so the float results match exactly. I don't use approximate reciprocals or fused multiply-adds. FourAtOnceApplies turns it down for spot lights, and the caller probably falls back to ProcessVertex for those states and for the one to three vertices left over. Tests should run many states with fog modes, range fog, lighting on and off, and missing diffuse or specular or normals. For each, they should compare four-at-once output with ProcessVertex bit for bit, including clip codes.